The gateway's type tests lean on a hand-kept list of type names and on libpqtypes internals that are leaving the private header. Only one array type, int4_array, is checked for having its array and element OIDs swapped after registration, with the OIDs 1007 and 23 written into the test. Wanted: tests that take every type, and its OIDs, from the same source the registration code uses, so that adding a type is covered without touching them. They should check that each array handler carries the OIDs the server reported, and should keep building once the internal structure definitions live apart from the private operations.

Today the test includes pqtypes_private.hpp to get PqtTypeData, PGtypeHandler access and pqt_gethandler. It compares typspeccnt against 4 * kSpecifierTypeCount and walks specifierTypeNames in two tests. The array-handler test looks up only int4_array and compares its typoid and typoid_array with 1007 and 23. Registration is moving to a type catalogue. exchangeArrayOids and prepareSpecifiers now loop over typeCatalogue(), and the private header no longer declares the layouts or the handler lookup. Those layouts now live in pqtypes_layout.hpp. So this test loses its declarations and its name list at once, and both must follow.

The test deliberately reads the raw structures, the prepared specifier table and the handler array, so I include the layout header rather than the private one. That header probably also declares pqt_gethandler, which I still need to check. I could route through the connection code's findTypeHandler instead. Looking at the raw handler array on purpose keeps the test independent of the code under test, so I keep the direct lookup.

The specifier count becomes 4 * static_cast<int>(typeCatalogue().count), cast because typspeccnt is an int. Each name in the four-form loop comes from type.name, and the NULL-of-its-own-type test builds "@" + type.name + form the same way. The array-handler test now loops over every catalogue row. It looks up name + kArraySuffix under kTypeSchema and expects typoid to equal the row's arrayOid and typoid_array its oid. This restates the swap exchangeArrayOids performs, with the catalogue as the source of the expected OIDs instead of numbers in the test. I stream the name into each assertion so a failure says which type broke. ASSERT_NE on a missing handler stops the loop there, which is fine: a missing handler means registration itself failed.

The numeric check stays as it is. It looks up "numeric" with a null schema and expects typschema to be kTypeSchema, the gateway's own and not libpqtypes'. One edge to keep in mind: if a catalogue OID disagrees with what the server reports, this test fails. That is the point, since it pins the catalogue against the live server. The spec count and the four forms per type should hold unchanged, since prepareSpecifiers still prepares exactly those four per catalogue entry.